Recognizing a multi-page document posts one request per page through the proxy. Each page's request body, with its megabytes-long fingerprint pass and the freeing of the previous body, is currently prepared on a separate side worker running alongside the exchange. We want the next page's body to be prepared inside the exchange instead: after the current body has fully reached the service and while the reply is still pending. That keeps the overlap without an extra thread. The work must run exactly once per answered exchange and not at all when the service is unreachable.

Today recognize_pages builds the first body up front. For each later page it starts a common::SideWorker job that frees the previously sent body and calls make_body for the next index. That depends on a second thread, and on declaration order so that a return joins the worker first. I want post_proxy_body to accept an optional callback, run once at the point where the whole body is out and no reply has come back yet. recognize_pages then passes a noexcept lambda that resets sent and fills a std::optional next. The exchange must not be thrown through, so the lambda catches into an exception_ptr, and recognize_pages rethrows it after post_proxy_body returns. When next is empty, the loop simply makes the body inline, which covers the first page.

The subtle part is the timing inside post_proxy_body. Running the callback at the first write callback would fire early, because a large body goes out in many writes. It has to wait until the upload is complete. It must also run at most once, even if progress is reported repeatedly. If the connection never gets established, it must not run. That last point matters for recognize_pages: if the callback never runs, next stays empty and sent is not freed early, and recognize_pages returns the error before any next page. The error path just returns.

The test sends a body of several megabytes to a service that hangs. The callback counts its runs, waits until the mock has logged the request, and then sets the cancel flag. The test checks four things: the error is the "request cancelled" message, the callback ran once, the logged body equals the whole serialized request, and the caller's body is unchanged. Then an answered exchange should run the callback once. With SCAN_GATEWAY_URL pointed at an unreachable port, it should run zero times.